When a preset fails to load or save, the message box passes on the speaker link's internal wording, for example "read_preset_file() the file holds no preset!" or "cannot create the file! it may be opened by another application?". Users should see short, plain reasons instead: the file holds no preset with eight bands, it could not be read, or it could not be created or written. All messages should follow one capitalised, full-stop style. If a question or file panel cannot open, the panel should say why and stay usable. No question should appear while an operation is running, and a backslash in a typed preset name should stay part of the name.

Today `loadPresetFrom` catches the `err::exception` or `std::exception` that `load_preset_file` throws and appends `problem.what()` to "The preset file … was not loaded: ". The user therefore reads the link layer's own strings, function names and exclamation marks included. The save path does the same with "cannot create the file!" and "cannot write data to file!". The confirmed-save checks start with a lowercase "cannot save as" and end without a full stop. The tests only look for substrings, so this wording has never been pinned down as what the user actually sees.

I will map exceptions to a small set of our own reasons instead of forwarding `what()`. A `files::error::file` means the file could not be read. An `err::runtime_error` means we read something that is not one of our presets: no preset, fewer than eight bands, or no XML at all. All of those become "it holds no preset with eight bands." Anything else falls back to "it could not be read." The speaker link already logs its own detail, so nothing is lost for diagnosis. I considered rewording the link's messages at their source. I rejected that because those strings serve the log, and the panel should own what it tells a person. The catch order matters: the file error has to be caught before the general runtime error, since a read failure must not be reported as a bad preset. I still need to check how the two types relate.

With fixed reasons the tests can compare whole strings. For load the expected text is "The preset file X was not loaded: " plus the reason. For save it is "Cannot save as X: " plus "the file could not be created." or "the file could not be written.". The confirmed-save rows become capitalised and end with a full stop. To exercise "could not be read" I need a file that even root cannot read. /proc/sys/vm/drop_caches is write-only, and the test should assert that it exists so a missing file fails loudly rather than silently. In the save table I also add a "Bass\Low" row: on Linux a backslash belongs to the file name, so the saved file should be "Bass\Low.xml" and the preset named "Bass\Low". The dsp-control test should probably check the same for the `<name>` written into the file.

Opening a panel can fail too, for example with no display. `loadPresetFile` passes only a success callback to `begin_choose_file_to_open`, so a failure to show the panel has no path back that calls `answered()`. The panel probably stays in its asking state and ignores later clicks. I will add a failure callback that calls `answered()` and reports "The file panel could not be shown: " plus the reason, and save needs the same. `buttonClicked` currently titles every non-save failure "Operation failed", so a load failure needs its own "Load preset failed" title. Reset's question, when it cannot be asked, keeps "Operation failed" and shows the bare reason.

The test for that loops over Reset, Load and Save with `questionsFail` and `cannot_show` set. It expects exactly one box with the right title, text and owner. It also expects that the panel is neither asking nor busy, and that Write Settings still runs its operation afterwards.

Finally, a question should not appear while an operation runs. The test holds the speaker's report gate during a settings send, then clicks Reset and Update, which is enabled because the speaker's own version is online. It expects no box and no asking state. After the gate is released and the panel settles, no answer should be left pending.